When a disk table loads its most-updated state from bytes produced by another instance, the BLOB page index can keep stale knowledge of free room. Space that the other state freed goes unseen, so BLOB storage is not reused properly. After such a load, the index should stop trusting what it remembers about free room.

Today SetMostUpdatedBytes loads the field manager state, then the disk record manager state, then reads the schema version. The BLOB manager's page index is never told anything. If the incoming bytes carry a table state this object did not reach by its own operations, some other writer may have deleted or shrunk BLOBs. The index would then hold free-room information that no longer matches the pages. I'll read FRecordManager->TableState() before the record manager load and again after it. If the value changed, I call ForgetRoom on FBlobManager's BlobPageIndex. This is cheaper than rebuilding the index eagerly, and it skips any work when the state is unchanged.

FBlobManager can be null for tables without BLOBs, so the call needs a guard. I still need to check that ForgetRoom exists on the page index and that it makes later allocations rediscover room instead of falling back to always appending. A test should apply bytes from another instance that freed BLOB space, and check that new BLOBs reuse that space. A second test should check that reloading with an unchanged state keeps the known room.